When the contract entry refuses a key, nothing tells the typist. It may be a character that is not part of the notation, or one that the position rules take back out, such as a second overtrick digit after "6a+". Someone entering scores without watching the screen keeps typing and puts the next table's keys into this entry. A refused key should sound the bell and briefly turn the box red. Accepted keys must stay silent.

Today a refused key disappears quietly, and this happens in two separate places. The key filter swallows characters that are not in the notation at all, and the position rules strip characters that are legal in general but not at that spot, for example the "2" after "6a+". Both paths need the same signal, so I want one refusal hook that both call. That hook increments a bell counter through the shared Bell() helper, which also calls QApplication::beep(). It then sets the entry's Base palette colour to red and starts a short timer that restores the original palette and clears RefusalMarked(). I go through Bell() and not QApplication::beep() directly because a beep can't be observed in a test, while BellCount() can. The original colour has to be saved before tinting. If a second refusal arrives while the box is still red, it should restart the timer and keep the saved colour, not save the red one.

The test drives frmVeldom11Form through Tik. Typing "6a+" rings nothing. Typing "2" leaves the text at "6a+", adds one bell, marks the box and changes its Base colour. QTRY_VERIFY then waits for the mark to clear, after which the colour must be back. Typing "X" rings once more and leaves the text unchanged. Typing "1n" completes the contract, which shows as "6A+1" in lblContractNZ[0], with no further bell. No prompts may appear along the way.